When a damaged PDF yields no text, the failure reason reads awkwardly: "the PDF cannot be read: " is stuck in front of a message that already explains the damage in plain words. The reason should be the library's message alone, with a clear fallback when it has none.

When nothing is read by text or by OCR and `read` is false, `PdfFilter` currently builds its failure reason as "the PDF cannot be read: " plus the library's `error`. With an empty error it uses "the PDF cannot be read" alone. The library's reasons are probably already worded for the user, such as "the PDF file is damaged: …". So the prefix stacks two explanations on top of each other. The incomplete path just below already uses `error` as it is, falling back to "pages of the PDF cannot be read". The failed path should match that.

I'll return `std::string(error)` when it is non-empty. Otherwise I'll return "the PDF file is damaged", which matches the library's own wording. The password case and the OCR-problem case stay as they are. The damaged-sample test needs to expect a reason starting with "the PDF file is damaged: " instead of the old prefix. It should also still check that the status is `kFailed` and the sink stays empty.